The grid's input-refusal messages put a number in front of a fixed plural form, so Russian users see ungrammatical text such as "не более 1 цифр до десятичного разделителя" or "не более 21 символов". The word after the count should agree with the number in the genitive: "1 цифры", "2 цифр", "1 символа", "5 символов", "11 символов". This matters because these messages are shown directly when typed text is refused.

Today numberRefusal and RefusalOfText build their messages by substituting the limit with a trailing .arg(rule.intDigits), .arg(rule.fracDigits) or .arg(field.size()). The noun that follows ("цифр", "символов") is fixed in the template. After "не более" Russian takes the genitive: the singular genitive is used for counts ending in 1 but not in 11, and the plural genitive everywhere else. So "цифры"/"цифр"/"цифр" and "символа"/"символов"/"символов" are the right triples. Only the form for "one" differs, and 11–14 must fall into the "many" form.

I won't add an inline ternary to each message. The same defect shows up in sheet loading, model naming, protocol lines and the Jet reader, so a shared count-plus-word helper in the platform layer is the better fix. Each template then carries a single placeholder for the whole phrase. That also lets me pass text, name and the phrase in one multi-argument .arg call. With the chained form, a "%3" typed by the user inside text could be picked up by the second .arg. A single-pass substitution probably avoids that.

Edge cases: fracDigits can be 0 when the condition fraction.size() > rule.fracDigits fires, so 0 must take the "many" form ("0 цифр"). field.size() is only used when it is above 0. Tests should cover limits of 1, 2, 5, 11 and 21 for each of the three messages, and check the full message text. They should also include a refused text that contains a percent sequence, to confirm it comes out unchanged.